The end-of-batch routine leaves the batch bookkeeping muddled. After storing the ended batch it runs the full F8 reset, which marks a new batch as counting, and then marks a batch ended a second time. The board should still be cleared for the next delivery, but that delivery should count only when the operator resets the totals with F8. The journal entry should also carry the batch's own date, so the stored figures stay consistent with what was recorded.

Today `EndOfBatch` takes `ended` (the forced `date1` or local now), builds the working set with `EndedBatch(ended)`, and either journals it through `StoreEndedBatch` (which calls `BatchEnded()`) or calls `BatchEnded()` directly. After printing and `ClearProcessingData()` it calls `Start1()`, whose tail calls `KeepCountingBatch()`, and then calls `BatchEnded()` again. So a successful reset briefly flags a new batch as counting and then ends it, and the batch-ended bookkeeping runs twice. The comment already says the next batch should count only once the operator resets the totals. I could just drop the trailing `BatchEnded()`, but then the routine's own reset would leave a batch counting that the operator never started. The cleaner way is to split `Start1` in two. A private `ResetTotals()` does the question, the reject-station zeroing and the totals refresh, and returns whether it went through. `Start1` becomes the F8 path: reset, and on success `KeepCountingBatch()`. `EndOfBatch` calls only `ResetTotals()`. The header comments on both need to say this.

On the journal side, I date the entry from `ws.date` and drop the separate `ended` parameter from `StoreEndedBatch` and its declaration. `EndedBatch(ended)` probably sets that date already, but I should confirm that it does. If the operator answers No, or the board is off, nothing is marked counting, and the no-batch marker is still written. Tests should pin these cases. An end of batch, with `archiviazione` at 1 and at 0, leaves no batch counting and ends the batch once. The journal entry's date equals `ws.date`. F8 through `Start1` still starts counting, and a refused reset does not.